The session journal, the record the service replays as SYSTEM to undo routes it added, is a file under %ProgramData%. It is found through an environment variable, and it sits in a tree where every user may create folders. The code tries to make up for this by fixing up access lists and checking file owners, but only as far as it can. I want the journal kept in a place that ordinary users cannot create or redirect beforehand, found without any environment variable, and gone once the service is uninstalled. A journal that untrusted accounts could change must never be replayed.

Today `sessionJournalPath` reads the ProgramData variable, falls back to C:\ProgramData, and appends Halvern\session.journal. `prepareDirectory` creates the folder with a protected list for SYSTEM and the administrators. If the folder already exists, it applies that list again, but only once per run, guarded by a static flag, and it ignores whether that works. The write goes to a .tmp file, created new with its own list, then moved over the target. The read opens the file without following reparse points, refuses directories and anything over `kMaxJournalBytes`, and accepts only an owner that is SYSTEM, the administrators, or the current process user.

The cause is the location itself. Any user can make folders under ProgramData before the service ever runs. The variable is an outside input. The fix-ups are best effort, and they only cover the owner, not who else may write. Adding more checks to the file path would mean more races around the directory, the temporary file and redirection. A registry value under the service's own key avoids all of that. No user can pre-create anything along an HKLM path, nothing in it can be redirected, and `RegSetValueExW` replaces the value whole. So the path becomes HKLM\SYSTEM\CurrentControlSet\Services\HalvernService\Parameters\SessionJournal, with no variable involved.

I take the path apart as HKLM\PARENT\KEY\VALUE. It must start with "HKLM\", and parent, key and value must all be non-empty. On write, the parent must already exist. I open it with only `KEY_CREATE_SUB_KEY` and create KEY under it with a protected list: full access for SYSTEM and the administrators, read for built-in users. The data is stored as `REG_BINARY`. Text larger than `kMaxJournalBytes`, or a path that does not parse, gives `ERROR_INVALID_PARAMETER`. I also call `RegFlushKey`, because routes added through netsh survive a reboot, so their record has to reach the disk too. For the service, the parent is its own service key, which install creates and uninstall deletes with everything under it. I still need to check that the install and uninstall code really do both.

The read can no longer trust the list it set itself, since an installer might have left the key open. So it checks the owner, which must be SYSTEM, the administrators, or TrustedInstaller, by its SID. It also walks every entry of the access list. Inherit-only entries and deny entries are skipped. Any other entry that is not a plain allow entry rejects the key, and so does an allow entry granting change rights to anyone outside that trusted set. A null list rejects it as well.

A missing key or value reads as absent. A wrong type, an oversized value or a failed check reads as foreign. If the second query fails, for example because the value grew in between, the text comes back empty, which should then read as damaged. `removeJournalFile` is noexcept, but building the key path allocates, so it needs a try/catch around it.

Tests need a place in HKLM of their own, probably a key under SOFTWARE named after a temporary directory and deleted with `RegDeleteTreeW`. They also need a helper that opens that key to built-in users. They should cover a round trip, absent versus foreign, refusal once users may change the key, oversized and non-binary values, and removal. The shared `runProgram` helper also moves so the service verb tests can reuse it.